Large sources take longer than they should to load and convert. Most of the text is plain ASCII, yet every byte is still decoded as UTF-8 before conversion to Latin-1. Pure-ASCII input should pass through untouched and cheaply. This matters because big programs are slow to start compiling.

Right now is_valid_utf8 and utf8_to_latin1 call decode_at on every character, including plain ASCII, which is the same in both encodings. I want a quick scan that finds the end of an ASCII run and skips it. It reads eight bytes at a time with memcpy into a uint64_t, stops at the first word where any byte has its high bit set, and then finishes byte by byte. I'll expose the check as is_ascii so the caller can leave an all-ASCII source as it is, dropping only the BOM, and skip conversion entirely. Using memcpy keeps unaligned loads from being undefined behaviour.

The tricky part is where the word loop and the byte loop meet. A high byte can sit at any offset, or in a tail shorter than eight bytes, and the length can be zero. The test should cover lengths 0 to 20 with a single 0x80 placed at every position, and all-'a' strings must come back as ASCII.